The forward and forward-backward solvers are moving to a private copy of the store's entries so their per-node sums are cheaper to form. The shared arithmetic-node balance helper always forms the sums itself from the masks. That blocks those solvers from passing in sums they already have. The helper should accept precomputed sums, with the same error reporting and result.

Today apply_arithmetic_balance takes the SumMasks and calls S1GSUM itself. It then runs arithmetic_balance on the node's current temperature, stores the new value, and raises node_fatal_message for a negative fourth-power root or a temperature beyond 1.0e10. It returns the absolute change. The forward core's arithmetic sweep calls it this way. Once that core forms AbsSums4 from its own entry copy, the mask-based summation inside the helper would duplicate the work and could disagree with the copy. So I want an overload that takes the AbsSums4 directly. The existing signature stays and just forwards S1GSUM's result, so other callers keep working unchanged.

The new overload takes no stefan, because only the sum formation needs it. It still takes tabs for the balance itself. Sums are formed before the node's temperature is rewritten, so passing them in keeps the ordering. I'm also dropping the local std::string that was built unconditionally on every call. The message string is now built only when an error is actually raised, which matters in a hot sweep. A test should check that both overloads give identical temperatures, changes and error messages for the same node.